The SQL sandbox has no support for DML triggers. CREATE TRIGGER, DROP TRIGGER and ALTER TABLE … ENABLE/DISABLE TRIGGER are either unsupported or refused. A trigger body cannot read INSERTED or DELETED. Scripts that use AFTER/FOR triggers for auditing or for enforcing rules therefore cannot run.

The sandbox should store triggers and fire the enabled ones once after each INSERT, UPDATE or DELETE on their table, inside that statement's transaction. An error in a trigger should fail the firing statement, end the batch and roll back. Writes to catalog views or logical tables should be refused as SQL Server refuses them.

Today the executor resolves a table name only against the current database's catalog. A write statement resolves its target the same way as a read. Nothing sits between a modifying statement finishing and the next statement starting. No catalog change has a helper of its own, so trigger DDL has nowhere to go. The parser also lists "alter" among the unsupported keywords, which means ENABLE/DISABLE TRIGGER never reaches the executor.

I'll have resolveTable look first at the running trigger's INSERTED and DELETED tables and then at the system views, before the catalog lookup. A separate resolveTarget serves statements that write. It refuses logical tables with 286 and catalog views with 259. Keeping resolveTarget separate from resolveTable lets SELECT read those views freely, and the write paths have to switch to it. viewRows supplies the rows of such a pseudo-table, so fetch can treat them like stored rows.

For firing, each modifying statement checks hasTriggers for its event. Only when that returns true does it keep full before and after rows in column order, so statements on tables without triggers pay nothing. fireTriggers then runs the enabled triggers once per statement, inside the statement's transaction. Running them per row would be simpler but would not match SQL Server. I keep a stack of TriggerFrame entries, each holding the trigger's name, its table and pointers to the rows the firing statement owns. Pointers are enough because the frame never outlives the statement. Nesting deeper than 32 raises 217.

Error handling is the subtle part. Inside a trigger, runGuarded must not report and go on. It has to rethrow so the error belongs to the firing statement. The outer runGuarded then reports it and, because triggerFailed_ is set, ends the session's transaction with a rollback if one is open. The error scope decides whether BatchAborted follows. done() marks row counts as inProcedure while the trigger stack is not empty.

CREATE/DROP TRIGGER and TriggerStateStmt change the catalog. changeCatalog runs such a change in a statement transaction of its own. Afterwards every session, including this one inside its open transaction, rereads the catalog. Otherwise compiledWith_ goes stale and verifyCatalog throws StaleCatalog.

Tests should pin down several things. Enabled triggers fire once per multi-row statement and see the correct INSERTED and DELETED rows for insert, update and delete. A disabled trigger does not fire. A trigger error rolls back the firing change and ends the batch. Writing to INSERTED gives 286 and writing to a catalog view gives 259. Recursion deeper than 32 yields 217. Trigger DDL becomes visible to other sessions.